The carving recognisers, MP3 among them, reach into the global session both to ask whether a scan is still running and to read and update the per-format sets of sectors already claimed. Each recogniser therefore depends on the session module. None of them can be exercised, or run against more than one scan at a time, without that global state. What is wanted is for each recogniser to get its stop signal and its claimed-sector bookkeeping only from the content it is handed, so that it no longer depends on the session at all.

Today the MP3 recogniser includes the session header for two things. It calls the free function Running() in SkipId3Tag's padding loop, in CountFrames' loop, and in the final check in RecogniseMp3. It calls ClaimedSectors() both to reject a first sector that is already in the mp3 set and to insert sector numbers while CountFrames walks frames with claim set. That ties a parser of bytes to process-wide state. A test cannot feed it a buffer with its own claimed set or a cancellation flag, and two carves cannot keep their claims apart. The same pattern runs through the tar, MPEG program, ADTS, transport-stream, ISO media, ZIP, ASF, Ogg and PDF recognisers.

The CarvedContent handed to every recogniser is already the object that describes one carve: FirstSector, BytesPerSector, byte access. So I'll have it answer Running() and expose Claimed(), and swap each call over one for one. With that done, the session include can go from these files. I could pass a separate context argument to every recogniser instead, but that changes every signature and the table that dispatches them, for no gain over what CarvedContent already is. Behaviour should not change. The order of the conditions in each loop stays put, so the stop check still guards FrameAt, and the unclaimed first pass in CountFrames still inserts nothing. CarvedContent's constructor and its callers still need a look, so that the real scan passes in the live session's flag and claimed sets. Otherwise claims would silently stop reaching the shared sets.

A test should build a CarvedContent over an MP3 buffer with its own claimed set and check two things. Sectors on frame boundaries land in that set's mp3 entry, and a second recognition starting at a claimed first sector is rejected. With Running() false, recognition should return Rejected.